The beam calculator can only model continuous beams on rigid supports, with distributed, partial, point and trapezoidal loads. Engineers also need three more things. The first is a concentrated moment, "сосредоточенный момент", entered as load type 6. The second is internal hinges that carry no moment. The third is supports that yield, either as springs of a given stiffness or by a settlement in millimetres.

Once supports yield, the forces depend on the section's EI, and the program must say so. The results summary and the JSON export should report hinges, yields and the stiffness the forces were solved with.

Today the model header defines load kinds up to LoadTrapezoid = 5. The load reader checks the type against that range and refuses anything else with "тип нагрузки должен быть 1, 2, 3, 4 или 5". TBeam carries spans, nodes and envelopes, but nothing says where a joint sits or how a node yields. TSpan keeps MA and MB and the other span terms on the assumption that both ends stay put and the deflection line is smooth inside the span. Neither statics nor reporting can express these new schemes, because the data model has no place for them.

For the couple I add LoadCouple = 6 to the existing enum, not a separate record. Loads already flow everywhere as TLoad with Type, Start and DesignValue, and a couple needs only a position and a magnitude. The reader widens its check to 6 and takes the value range from a couple-specific quantity, since a couple turns either way. The summary prints "кг*м" and an x position for it. The JSON gets a Moment field for it. I document the sign in the header as clockwise positive, so that the moment diagram jumps by +F from left to right. I also note there that the slope does not change a couple, because slope conversion might otherwise be applied to it. LoadKindName has to return "сосредоточенный момент" for code 6.

Hinges get a small struct holding the span index, the horizontal X and the along-slope SlopeX. X equal to 0 or to the span length means the hinge sits over a support. Yields are stored per node, not per support number. That matches how CarryingSupportNodes maps the numbering elsewhere. Nodes past the end of the list default to rigid, so existing beams need no entries. A rigid support is marked by an absent Stiffness, an optional rather than a sentinel 0, because a zero-stiffness spring is not the same thing as a rigid support. A fixed end never yields.

When anything yields, the forces depend on EI, so TBeam gains BendingStiffness. If no section is given, the calculation stops with its own status and message. For the deflection line, each span keeps E I times its end shifts, ShiftA and ShiftB, together with its inner-hinge kinks in order. These stay zero or empty for ordinary beams, so the old behaviour is unchanged. ForgetSpans must clear Hinges and Yields along with the spans.

Tests should pin several things. A type-6 row must be accepted and a type-7 row refused with the new message text. The couple sign must come out right: a positive couple raises M just to the right of it. A beam with no hinges and no yields must give identical results with zero shifts. A beam with a spring support and no section must fail with the no-section status. The summary text and the JSON fields for a settlement, a stiffness and a hinge must read correctly.